The message frame's caption, drawn at 36 points, gets cut off when its text is wider than the label. Long status messages should instead appear whole, in a smaller font that fits the label's width, so operators can read the full message.

Today Label is a plain QLabel subclass that only adds a clicked signal on mouse release. Painting is left entirely to QLabel, which clips text wider than the contents rect. LabMsg in the message frame uses a bold 36-point Ming font, so longer messages lose their ends. I don't want to change the font size for every label, and I don't want to wrap the text. So I'll add an opt-in flag that defaults to off and turn it on only for LabMsg. When the flag is set, paintEvent measures the text with QFontMetricsF. If it overflows, it scales the point size by the ratio of available width to needed width, with a small margin, and draws the text itself with the foreground palette colour and the label's alignment.

Edge cases: the flag is off, the text already fits, the measured width is zero, or the font is pixel-sized so pointSizeF is not positive. In all of these I fall back to QLabel::paintEvent. A test should check that overflowing text is drawn at a reduced size within contentsRect, and that fitting text renders unchanged.